When the likelihood judges a brood and splits its offspring among likely fathers, the report says which offspring go to which father. It says nothing about who those fathers are genetically. Users want each inferred father's most likely genotype at every judged locus, given as allele labels, with a call left open when it is uncertain. That would let them look for the sires among sampled males or compare fathers across broods.

The brood terms today keep, per locus, the father prior and the read chances per offspring for each mother-class and father-class pair. They do not keep what those classes mean as alleles. The classes come from classes_at, which lumps alleles the brood does not show. Without a record of that mapping I cannot turn a father class back into allele indices. So I will store it in the terms: per locus, the offset into a flat list of the alleles the classes stand for, plus the class count. prepare_brood_terms fills and clears these along with the other vectors.

Next I declare a call per family and locus. It holds two allele indices and the posterior chance of that genotype given the split. For a family, I sum over the mother and over the other families' fathers. I use NOT_SHOWN for an allele the brood does not show, since such a class cannot be named. A family without offspring gets chance 0. The caller drops calls that have low chance or a NOT_SHOWN allele. Tests should check one father with clear reads, and an empty family. They should also check that the chances are proper posteriors, matching split_log_likelihood where the two overlap.